The Whisper model benchmarks cannot tell which matrix product build produced a figure, and they cannot compare builds. The encoder and decoder now run on more than one build: processor-specific kernels, OpenBLAS and a portable fallback. A number from one machine therefore says nothing about the others. I want each model figure labelled with the build in use. I want a way to force a build by name through VERBOLIN_MATRIX_KERNEL ("avx512", "avx2", "openblas", "portable"), and a per-build comparison on the encoder's real product shapes. Wall time alone misleads on a shared machine, so the benchmarks should also report processor time.

The benchmark file measures an OpenBLAS sgemm peak, memory read bandwidth, encoder windows, decoder tokens and the decoding loop. It labels those results only with the model shape name. The encoder and decoder no longer call cblas_sgemm directly. They go through MatrixKernels and pick the processor's best build, and neither sets OpenBLAS threads in its constructor any more. So "tiny" next to a GFLOP/s number hides the variable that now matters most. There is also no way to measure the builds against one another, or to check that a slower build is really slower on a given product.

For selection I read VERBOLIN_MATRIX_KERNEL once, in a function-local static that calls selectMatrixKernels and then returns matrixKernelName(). An unknown or unusable name makes the process print to stderr and exit with code 2. Silently falling back would yield figures labelled with a build nobody asked for. The selection has to happen before any model is built, because the encoder packs its weights for the build in use. Calling kernelLabel() from the Models constructor does that, since every model benchmark goes through that singleton. The labels for BM_EncoderWindow and BM_DecoderFirstStep become the shape name plus the build name. The speech benchmark labels itself with matrixKernelName() in the same way.

For comparing builds I add BM_MatrixProduct, which runs on one thread over matrixKernelCandidates(). I could have built a model per build and timed whole windows, but that mixes in attention, normalisation and threading. The product alone shows the kernels directly. I choose four encoder shapes, all with m of 96: the projections, the first feed-forward product, the attention scores, and the values, where B is not transposed. Each shape runs both unpacked and pre-packed, because the encoder packs its weights once and then calls gemmPacked. The packed case mirrors that. It packs before the timing loop with pack(transB, n, k, b, ldb, bp, 0, n) and sizes the buffer with packedSize(n, k). ldb is k when B is transposed and n otherwise. The counter is 2·m·n·k per iteration as a rate.

The build index is the edge case. The args product always registers indices 0 through 3, but a given processor may run fewer builds. An out-of-range index calls SkipWithError and still runs an empty loop, so the framework is satisfied. A processor without AVX-512 then shows skipped rows, not a crash. I keep MinTime at 0.3 because these runs are short.

For processor time I use CLOCK_PROCESS_CPUTIME_ID through clock_gettime, summed over every thread. In BM_EncoderWindow I read it around each prediction next to the wall clock and report cpu_ms per iteration. The speech benchmark gets the same helper and reports cpu_s per iteration across the whole loop. On a shared box, comparing this against wall time shows whether the pool was starved or just slow.

A test should pin down three things. First, an invalid VERBOLIN_MATRIX_KERNEL exits with an error and does not run quietly. Second, every candidate's packed and unpacked products agree on these four shapes, which probably belongs in the kernel tests, not here. Third, each label names the build actually selected.